When something is changed during start-up, such as a volume or scene set from the command line or config, or state changed before playback begins, no on-screen sign appears for it. The first frame is only used to record a baseline. I want signs to reflect any change made after start-up finishes, including on the very first frame, so feedback is never silently dropped.

Right now update_signs keeps a signs_started flag in OverlayState. On the first call it skips sign_for_change entirely, just records current_control_state() into overlay.seen, and sets the flag. So the baseline for comparison is whatever the state happens to be on the first frame. Anything that moves between the end of demo_open and that first frame is absorbed into the baseline and never produces a sign. The flag exists only because there was no earlier point at which seen was captured.

The cleaner approach is to take the baseline at a well-defined moment: in demo_open, after resume_music and just before player_begin, once start-up is done. Then update_signs can always compare and the flag goes away. I don't want to keep the flag and merely seed seen as well, because that would still swallow the first frame's change. One edge case: start-up settings applied before that snapshot become part of the baseline, so they should not raise a sign. Only later changes do, which is what I want. I still need to check whether anything else reads signs_started. A test should make a control change right after demo_open and confirm the first update_signs shows a sign, while a clean start shows none.